SQLite databases can store text as UTF-16, little- or big-endian, and the carving tool has no way to turn such text into UTF-8 for its JSON output. That output has to be valid UTF-8. Carved data is often damaged, so a conversion must accept any byte sequence. Unpaired surrogates or a trailing odd byte should come out as U+FFFD rather than as broken bytes or a failure. Surrogate pairs should combine into the character they encode, so non-BMP text survives the conversion.

Right now the sqlite namespace here holds byte helpers such as readBigEndian, but nothing that decodes UTF-16. A database whose text encoding is UTF-16 will hand me strings as raw two-byte units. The JSON writer emits text as strings and already promises \uFFFD for invalid UTF-8, so the text needs converting to UTF-8 first. I'm adding a utf16ToUtf8 that takes the raw bytes plus a bigEndian flag. A small anonymous-namespace encoder turns code points into one to four UTF-8 bytes.

I'll decode unit by unit instead of reaching for std::codecvt or iconv. The codecvt facets are deprecated and reject malformed input, and carved records are routinely truncated or corrupt. I want a replacement character, not an exception or an empty result. A high surrogate followed by a low one becomes 0x10000 plus the combined offsets. A high surrogate with no low surrogate after it, a lone low surrogate, or a high surrogate in the last unit all map to 0xFFFD. If that trailing high surrogate has a following unit that isn't a low surrogate, I don't consume the following unit; it is decoded on its own in the next step. An odd trailing byte also yields one 0xFFFD. I reserve about one and a half times the input size, which is only a guess at typical output.

Callers still need a look. Wherever text values come out of a record, the database's encoding from the header has to select this path. Tests should cover ASCII in both byte orders, a BMP character needing three UTF-8 bytes, and a surrogate pair giving four bytes. They should also cover a lone high surrogate followed by an ordinary character, where the character must survive. Finally, a lone low surrogate, a high surrogate at the very end, an odd-length input, and empty input all need cases.